The wait dialog starts its own thread every time it is shown, only to move the dots in its text every 500 ms. Stopping it means waiting up to 600 ms for that thread to end, and if it does not end in time it is left running and may post to a window that is gone. The dots should advance at the same pace, but on the UI thread, without a worker thread. They should only tick while the dialog is actually visible, and the dialog's background should repaint cheaply.

Today Show starts an hv::Thread that loops on a condition variable. Each 500 ms it posts UWM_WAIT_STEP with a step count. The shared Animation struct has to outlive the dialog in case the thread lingers, so StopAnimation sets quit, notifies, waits kStopWaitMs and then abandons the thread. IsAnimating reads an atomic that the thread clears. All of this machinery exists only to bump a counter, and it keeps running even if the window gets hidden behind the dialog's back.

The project already has a shared animation clock, so I'll subscribe the dialog to it instead. A tick callback counts clock ticks and advances the step once kStepMs worth has passed. A static_assert guarantees that 500 is a whole multiple of the clock's step, so the pace doesn't drift. Animation state becomes plain members: a flag, the step, and a tick count. One method keeps the subscription in line with "animating and visible". Show resets the step, shows the first text at once, and subscribes only if the window really is visible. StopAnimation clears the flag and unsubscribes. The visibility changes probably need handling in WindowProc too. Setting the text and the one-time FitFont sizing move into a single routine. This was probably previously done in the posted message's handler. The Messages include is no longer needed.

While here, painting gets cheaper. The background is kept as a scaled image, and drawing is limited to the update rectangle. DrawPicture therefore gains a part argument, and CMessageDlg has to pass PaintArea too.

Tests should pin down several things. IsAnimating is true after showing and false after hiding. CurrentText follows CycleText as ticks accumulate. The dialog is off the clock when hidden, and a repeated Show does not restart the cycle.